Log lines from the camera module's sensor register access, stall control, focus and trigger code don't say which camera device they came from. With several cameras attached the lines can't be told apart. Each line should name its device, as the module's other lines will.

Today SensorRegisterAccess logs through the free camera_module_log::log function. It pulls that in with a using-declaration, so nothing ties its output to a particular camera. The constructor takes only the ISP pointer and the wait clock. I want the class to privately inherit camera_module_log::DeviceLogging, as IspStallControl, FocusFeature and TriggerFeature do. It will take a device name as a std::string, moved into the base. The unqualified log calls inside the class then resolve to the member, so I drop the using-declaration instead of rewriting each call.

The new parameter goes last and defaults to empty in the header. That keeps existing callers compiling, and they still get an unnamed device. Whoever constructs SensorRegisterAccess, probably the trigger code, still needs checking so it passes its own device name along. A test should construct the class with a name and check that a logged line, such as a DMA-idle timeout, carries that name. With no name given, it should still log as before.